The unit tests for discrete families have grown rows that repeat one another. The empty-set test checks NaN through several entry points that probably reach the same code. The Bernoulli test checks plain exact-point values alongside the trickier tolerance cases. The extra rows make the tables long and hard to read, and they add little coverage. I want these tables trimmed to the rows that carry real weight, with no loss of meaningful coverage. Other test files get the same clean-up at the same time.

In EmptySetsAnswerNaN, each of the three empty handles is checked for NaN through the getter API: GetMinValue, GetMaxValue, GetPDFValue, GetCDFValue, GetSFValue and GetInverseCDFValue. It is also checked through the free functions GenericDiscretePDFValue, GenericDiscreteCDFValue and GenericDiscreteValueByCDF, and through the generator and ValuesOf. The getters probably route to those generic helpers, so the same empty-set branch gets asserted twice. I mean to keep one route per quantity. The getters are the public face, so I keep those, plus the generator and the size check. I drop the survival-function row and the direct generic calls. Before doing that I still need to confirm that GetSFValue and the generic helpers get an empty-set NaN check somewhere. If nothing covers them, the rows stay.

In BernoulliAndConstantFunctions, the parameter check is tested at 1.0, 0.0, 1.01 and NaN. The PDF is tested at exact 1, 0 and 0.5, and then at the tolerance-sensitive points 1.005, 5e-7 and 2e-6 under two tolerances. The CDF is tested at 0, 0.999 and 1. The rows that really pin down behaviour are the tolerance ones, because they decide whether a near-miss snaps to a support point. I keep those, along with one accepted parameter (1.0) and the NaN rejection. The 0.0 and 1.01 bounds, the exact-point PDF rows and the three CDF rows are plain. They are probably exercised by broader sweeps, and I need to confirm that before removing them.

I could leave everything in place and only split the tables for readability. That keeps the duplication, though, and the other test files are being trimmed in the same way. One example is the null-manager checks, which are folded into a single block on the grounds that a walk over the flat lists meets every function. Keeping this file consistent with those is better.

Nothing outside the tests changes. The surviving rows still have to pin down three things: empty sets answer NaN for min, max, PDF, CDF and quantile; the generator returns NaN; and ValuesOf is empty. For Bernoulli, they must pin both sides of the tolerance boundary and the random and approximation behaviour that stays in the table. After trimming, the rest of each test body must still compile and pass unchanged.